Every window has to apply translation and user rights on its own while it opens, so any window that forgets shows untranslated text or lets the user reach controls they have no right to. Windows should get this applied centrally while they open, before they are shown, and each window should remember which of its controls the user may not use.

Today WindowManager::open sets up its receiver, marks itself open and then shows the frame, positioned against the caller when there is one. There is no program-wide step in between, so translation and rights can only happen by hand in each window. I want one static hook that the program registers at start-up and that runs inside open just after m_open is set and before the frame is shown. It takes the manager, so it can reach the window. I keep it in the file's anonymous namespace next to the default position store, the same static pattern. Setting an empty hook removes it. The hook only runs when it is set and m_window is non-null, so a manager without a window does not call it.

For rights, the manager keeps a list of denied control names. denyControl skips names that are already present, and isDenied compares without regard to case, the way rights keys do. Enforcing "stays disabled later" probably needs work elsewhere that still needs a look. Tests should check that the hook runs once before the window shows, that an empty hook is skipped, and that the denied-name check is case-insensitive and keeps no duplicates.